Every native class binding that exposes a simple boolean property (mouseEnabled, doubleClickEnabled, mouseChildren, buttonMode and useHandCursor on the interactive classes, enabled and trackAsMenu on SimpleButton, and similar ones elsewhere) carries its own copy of the same getter and setter boilerplate. The copies differ in small ways, such as how the default value is chosen. I want one shared way to bind a boolean field on a native object, with the default stated at the binding site. Script-visible behaviour must stay the same. This makes the bindings shorter and keeps future flags consistent.

Right now this file defines its own `flagGetter` and `flagSetter` templates, parameterised only on a `bool Interaction::*` member pointer. The getter resolves the receiver with `interactionOf` and, when there is no `Interaction`, returns the member's value from a value-initialised `Interaction{}`. The setter coerces the first argument with `toBoolean` and writes it only when `interactionOf` finds something. The SimpleButton bindings have a near-identical pair keyed on `buttonOf` with an explicit `Default` template argument. Display object code has hand-written visible and cacheAsBitmap accessors that follow the same pattern.

The only real differences between these copies are how the native struct is found from the script value and where the fallback comes from. So I'm making a single generic pair, parameterised on the lookup function, the member pointer and, for the getter, an explicit default. Here I call it as `flagGetter<interactionOf, &Interaction::mouseEnabled, true>` and `flagSetter<interactionOf, &Interaction::mouseEnabled>`. I considered keeping the `Interaction{}.*Flag` trick as the shared behaviour. But it only works when the struct can be default-constructed cheaply and its initialisers are the defaults Flash reports, and it hides the default from whoever reads the binding. An explicit default costs one token per binding and makes the value visible where the property is defined.

Because the defaults become explicit, I have to pick them to match what the old code reported: true for mouseEnabled, mouseChildren and useHandCursor, and false for doubleClickEnabled and buttonMode. The old getter took these from the member initialisers of `Interaction`. I still need to check that struct's initialisers to confirm the literals I'm writing agree with them. Otherwise a script reading the property on an object without interaction state would see a different answer than before. The setter's no-op on a missing target and its `toBoolean` coercion should carry over unchanged into the shared version.

The local templates in this file have to go. Leaving them would clash with, or silently shadow, the shared names that the call sites now use. The same applies to the SimpleButton file, which also moves its constructor setup onto `defineConstructor`. It applies to the display object accessors too. The shared templates must be declared somewhere this file already includes, which I still need to confirm. `interactionOf` must also be usable as a template argument, meaning a function with a fixed address and the right signature. The other bindings here (tabEnabled, tabIndex, focusRect, Stage.focus) have their own logic and stay as they are.

A test should pin down three things for each property on each class it is installed on. Reading it on a fresh object gives the documented default. Setting a truthy non-boolean such as 1 or a non-empty string and reading it back gives true, while a falsy value gives false. Reading or writing it through a value that `interactionOf` cannot resolve returns the default and doesn't throw. Running the same checks on SimpleButton's enabled and trackAsMenu would guard the shared code from both sides.